The main window has no menu bar. Users cannot record the incoming measurement stream to a CSV file, replay a recorded file, or export and import the board's constants table as a file. The plot and field views also cannot be opened. A menu bar should offer these. Constants export and import should only be available when the advanced panel is shown and the board has sent its constants. Tests need to drive these entries without real file dialogs or a real confirmation dialog.

Right now the app class builds the form, the link, the decoder, the constants panel, the lock and the firmware parts, but nothing puts a menu bar on the form. I'll add a `buildMenu()` step, called from `build()` right before `wireButtons()`. It makes the menu and three controllers, one each for recording, replay and the constants file. It also holds the plots window and the field window. The header only needs forward declarations and owning members for these. `FieldWindow` sits in a `QPointer`, which probably means it can be destroyed from outside, for example when closed. If so, the destructor has to delete it by hand. The plots window is a plain `unique_ptr`, created lazily. Both views go through a shared `showView()`.

Tests already replace `askPassword` and `showMessage` through `Options`. I'll follow that pattern by adding `chooseSaveFile`, `chooseOpenFile` and `confirmImport`. When one is null, it falls back to `QFileDialog` or the diff dialog. The alternative would be for each controller to open its own dialogs, but then tests couldn't bypass them. The one concrete type the header needs is `ConstantDifference`, for the `confirmImport` signature, so it includes `ConstantsTableFile.h`.

Export and import have to be enabled and disabled in two places. One is when constants arrive, inside the constants listener. The other is when the lock changes the width. So the lock callback now captures `this` and calls `m_constantsFile->update(...)`. The listener needs a null check, because it is set up before `buildMenu()` runs. Tests should check that:
- export and import stay disabled until the advanced width is shown and a constants table has arrived;
- cancelling a dialog (an empty path) does nothing;
- the import confirmation sees the differences, and declining it changes nothing;
- the plots and field windows exist only after their menu entries are used.